The simulated board library writes every call into its journal and remembers the last KQ_Help_ conversion, even in processes that never look at either, such as the program itself or the command-line runner. There is no way to turn this off. Also, the simulated board raises the run flag the moment a motion command arrives. Real boards can report it some milliseconds late, and the code that polls it cannot be tested against that. Wanted: journaling only where a test asks for it, with an explicit switch, and a configurable run-flag delay, settable per test or through KQ_SIM_RUN_FLAG_DELAY_MS.

Today linkCall adds every call's text to the journal unconditionally, and the conversions store their last call too. The header says only that the journal keeps the most recent KQSIM_JOURNAL_CAPACITY entries, so a production process formats strings it never reads. I want recording to follow use. The library stays in an "untouched" state until the first kqsim_ call that goes through locked flips it to on. An explicit kqsim_journal_record(on) sets on or off. I keep this as a three-state atomic with a compare-exchange, so a later kqsim_ call never overrides an explicit "off". Entries already recorded stay; only new writes stop. The test should check that with recording off, neither board calls nor conversions are written (the conversion still returns 12800), that kqsim_reset leaves it off, and that turning it back on records again. The conversion-side check on records() probably needs a look in the help code.

For the late run flag, the board gets a runFlagDelayMs, clamped at zero, plus a now() accessor. A fresh board reads it from KQ_SIM_RUN_FLAG_DELAY_MS, parsed strictly: a whole number with trailing whitespace allowed, clamped to 0..60000, and anything malformed gives 0. KQ_Get_Axis_Status_Run then reports 0 until the delay has passed since the last motion command (position target, velocity target, home speed). That timestamping still has to be done in the axis code.

The test runs all three command kinds with a manual clock. At 9 ms the run flag reads 0 while kqsim_axis_running is true; at 10 ms it reads 1. The test covers both the setter and the environment path, then resets the delay to 0 and checks the flag is immediate again.